Today the program understands only the version banner, the module commands and the interactive search. Anything else on the command line becomes part of the search query. There is no "--help" or "-h" to list the commands. There is no "init" command to write a first configuration from this machine's history files. There is no "init SHELL" to print the Ctrl+R script for bash, zsh, fish, powershell or clink. A user also cannot override the configured output mode for a single search with "--output clipboard|osc52|stdout|both". New users need these to get started and to wire up their shell.

Right now `classify_command_line` returns Version, Module (for "cmd", "--cmd" and "--run") or Interactive. Every other argument line goes straight to `run_interactive`, which probably reads "-c/--config" and treats the remaining words as the initial query. So "--help" and "init" are searched for as text. I want "--help"/"-h" in first position to give Help whatever follows, so "-h x" is still Help. "init" alone gives Init, and "init WORD" gives InitShell with the shell name. "init" followed by two or more words also gives InitShell but with an empty shell, and the shell-script lookup then rejects it as a usage error. These words count only in first position, the same rule the module words follow, so "git init" and "x --help" remain queries. Matching is exact, so "--HELP" is a query.

For "--output" I take the pairs out of argv before the search starts. I do not teach the config resolver about them, so its query handling stays as it is. I compact argv in place and keep argv[argc] null. The word after "-c"/"--config" is copied through untouched, so a config file that happens to be named "--output" still works. An "--output" with nothing after it stays in place as query text. If several pairs appear, the last one wins. An unknown mode makes the function fail and report the word. This covers case mismatches like "Stdout" and the empty string.

Other code has to change with it. The header gains the new kinds and a `shell` field. `main` handles each new kind, and it prints an error and exits with 1 on a bad mode. `run_interactive` gains an optional output override that replaces `config.output`. It also shows a first-run hint when the config file is missing. `print_usage` documents all of this. Tests should cover each classification case, including the shell field. They should also check the option stripping: the remaining arguments, the chosen mode, the reported bad word and the null terminator.